On Linux, the autostart channel's "getState" and "setEnabled" calls read and write the XDG autostart entry on whatever thread invokes the channel. A slow or hung disk, such as a network home folder that stops answering, stalls that caller with no bound. The file work should leave the caller's thread. A call that takes too long should fail with a clear error that names the entry, rather than hanging, the way the Windows startup task channel already behaves.

Today invokeMethod checks the method and then calls isEnabled() or setEnabled() directly, inside the coroutine, on the calling thread. Those calls flush the entry to disk. So a busy or hung file system blocks the caller indefinitely. The Windows StartupTaskChannel has its own version of the same need. It spins up a QThread by hand, waits through qCoro with a bound, and orphans the thread if it times out. I want one helper, runOnWorkerThread in util/worker_thread.h, that both channels share. It takes a callable and a timeout and yields an optional result, empty on timeout. That removes the hand-rolled thread and orphan handling from the Windows side too.

On the Linux side I first validate the method and the "enabled" argument, so bad input still answers nothing without starting any work. The worker lambda must not touch `this`, because the channel could be gone if the call times out and the thread keeps running. So I capture a fresh XdgAutostartChannel built from m_autostartFolder and m_executablePath, plus the optional flag. The timeout is a new kFileTimeout constant in the header, 30 seconds. A timeout goes through fail() with the redacted entry path and the number of seconds. Errors thrown inside the work should still surface as StartupChannelError, which the helper needs to carry across threads; I need to confirm that it does. GCC 12 has trouble with temporaries that hold non-trivial members inside a co_await expression, so I build the task as a named local before awaiting it. The header comments should now say that invokeMethod uses a worker thread, while isEnabled and setEnabled stay on the calling thread.

Tests should check that both methods still answer "enabled" or "disabled", and that unknown methods or a non-bool argument still return nullopt. They should also check that an unwritable entry still raises StartupChannelError.